When a PDF is piped in as "-", the report line and the terminal messages name the temporary copy in the work folder instead of "-". That path means nothing to the user, so both places should show "-", just as the user typed it.

Right now RunReport::finished writes the pdf path it is handed straight into the JSON line's "input", and error_ into "error". For the standard input, that path is the copy SaveStandardInput makes in the work folder, so the report and any error text carry that folder. The console has the same problem, because ConsoleUi::Shown only passes text through ForTerminal. The copy's location is decided in the command code, so one shared helper (WithStandardInputNamed, next to StandardInputCopy) should turn that path back into "-". Then the console, the report and the save step all agree, and no place builds the path by hand.

I wrap both "input" and "error", since an error message can quote the path. I also give "status" and "pages" one line each. The console gets a names hook through nameFiles, which Shown applies. The test has to cover several cases. Junk piped in to ghostscript should fail with "Could not create JPG on -". With two jobs and another file, only that file's pages should come out. Empty input should produce no "-" line at all. In every case, neither stderr nor the report may contain the work folder, and the report's line should start with input "-" and the expected status.